The test suite should build and run on Windows too. One test, AWorkingCopyThatCannotBeMadeWholeIsRemoved, depends on a per-process limit on the size of files a process writes, and Windows has no such limit. On Windows that test should be reported as skipped with a clear reason, rather than failing or breaking the build. On other platforms it should run unchanged.

The test AWorkingCopyThatCannotBeMadeWholeIsRemoved stands in for a full disk by using a file size limit, which is RLIMIT_FSIZE. That is POSIX only, so on Windows the body probably does not compile, or it cannot bring about the short write it relies on. Other test files are being made portable in the same effort: one of them stops including sys/wait.h, and another builds the program name by passing "shiftwell" to a helper instead of writing it straight into the path. So the goal is a suite that works on Windows.

I am not going to fake the limit on Windows. Windows has no per-process equivalent. I will guard the whole body with _WIN32 and call GTEST_SKIP with a message that names RLIMIT_FSIZE, so the output says why the test did not run. Putting the preprocessor guard around the body keeps the POSIX-only calls out of the Windows build entirely. On POSIX, the body should stay as it is. That includes the final dbOpenNew check and CloseConnections.